The types describing the tables and columns we expect in an old Jet register are called "specs", yet the comments and the request encoding treat them as layouts. The names should say "layout" consistently everywhere, including the reader program's entry point, so that the code reads the way the comments already talk about it.

Today the reader's main decodes stdin into a QList<JetTableSpec> called specs and passes it to ReadJetFile. The header comment on EncodeJetRequest already says "The layouts, as the reader's stdin carries them", and the JetTable comment speaks of "the layout's columns". That vocabulary clash is the whole problem: there is no behaviour to fix, only naming. I am renaming JetTableSpec to JetTableLayout and JetColumnSpec to JetColumnLayout at their definition. A typedef alias would be lighter, but it would leave two names for one thing, which is exactly what I want to end.

Every user has to follow: the main here, ReadJetFile, Encode/DecodeJetRequest, JetFrameParser and its m_specs member, ReaderRun, ReadJetTables, and the timeout test. Variables go from specs to layouts as well. I will grep for any leftover "Spec" identifiers. The wire format and checks stay untouched, so the existing tests only need to compile and pass unchanged in meaning.